When a coupon's start was sent, its answer was lost and the check failed, the operator may open a new window and start again with the same values. The earlier start is then found recorded and the operator is told. Today the coupon that start owed never opens on its receipt, so a coupon that really exists goes unprocessed. That earlier start should still get its receipt, once.

Today the lost-coupon-start test expects no receipt when the earlier start turns up at a new window with equal values. The expected receipts are empty whenever `conferenciaFalhaDeNovo || c.anteriorIgual()` holds. That treats "found only now" as if it were "still unknown", and those are different. The start was written on the server, so the coupon exists and must open on receipt 9. The only case that rightly stays empty is when the check fails again. The sibling screens are being brought into line the same way: the quote's status list is read again, and the delivery prints its papers once. This screen should follow.

So the expectation becomes receipts empty only when `conferenciaFalhaDeNovo` holds, and receipt 9 otherwise. Opening the receipt probably produces further operator messages after the "com os mesmos valores: nada foi enviado agora" notice, so that notice is no longer reliably the last one. I check for it in the joined texts instead of `last()`. The checks on the committed writes and the call count stay as they are, so nothing is started twice.